Class definitions in the GPS position overlay header put the opening brace on the same line as the class name. Elsewhere in the project, function bodies start on their own line. Class and struct definitions should follow that same brace placement, so the style is consistent and automatic formatting produces no churn.

In this header, three definitions open their brace at the end of the declaration line: COverlayGPSPosition, with its three base classes spread over several lines; the nested Persistant class; and CGPSSettingsCategory. Function bodies across the code already put the brace on a line of its own. The mismatch probably comes from the formatter settings, where brace wrapping is set for functions but not for classes and structs. I fix the style at its source rather than adjusting this one file by hand, so the formatter keeps the result stable.

Once the rule changes, everything the formatter touches has to be reflowed. That includes the heartbeat header, the listener and heartbeat tests, the chart server settings, and the COverlayGPSPosition constructor, whose initializer list moves to its own line. Multi-statement lambdas in the tests also break across lines. All of this is whitespace only and nothing should change behaviour. The checks that matter are that everything still builds and the existing tests still pass.